Per-hand results in the profit check are stored as 32-bit whole antes. A hand that wins or loses more than that range holds gets truncated, so the recorded results and the computed bank come out wrong. Large hand results need to be kept exactly.

Today m_handResults is a vector of std::int32_t. In Take, each hand's Result is divided by 10000, rounded half-even and cast to std::int32_t before it is stored. A hand worth billions of antes therefore overflows that cast. ComputeBank then sums a span over those possibly broken values into an std::int64_t bank, so the bank is only as good as the narrow entries it reads. The cause is the storage width, not the arithmetic. I could clamp the value or flag it instead, but that would still lose the true result. Widening the element type to std::int64_t is the smaller and more honest fix.

The widening reaches several places. The member and the HandResults() accessor change type, the cast in Take changes, and the span handed to studlab::ComputeBank becomes std::span<const std::int64_t>. ComputeBank's own signature probably has to accept that span too, and any other callers of HandResults() need a look. I'll leave a comment on the member explaining the width.

A test should record a hand whose Result divided by 10000 is beyond the 32-bit range, in both the positive and the negative direction. It should check that HandResults() holds the exact value and that the bank text sums it correctly. It should also check that half-even rounding still behaves at the boundary.